Utf8Table's constructor has its own copy of the per-byte code-page-to-UTF-8 encoding, and the SQL row code has another copy. Each one makes its own call on surrogate units. The copies can drift apart, so the same log byte could come out as different UTF-8 in different outputs. One shared encoding of each code-page byte is wanted, so that every output agrees with what toUtf8 writes.

Right now Utf8Table's constructor takes cp.toUnit for each of the 256 bytes and maps surrogate units to U+FFFD. It then encodes the unit as UTF-8 by hand in one, two or three bytes, and it picks the CSV-quoted form by checking whether the unit is '"'. Utf8Bytes in the SQL code builds its own text and size tables through toUtf8 and has its own append. I want a single CodePageUtf8 in the code-page header. It is built once from toUtf8 of each one-unit string and gives of(byte) and append. Utf8Table then takes its plain form from plain.of(b), and Utf8Bytes derives from CodePageUtf8 and keeps only the folded units.

Since I no longer have the unit in hand, the CSV check compares the UTF-8 against "\"". That is the same test, because only U+0022 encodes to that single byte. One unit never needs more than 3 bytes, so the 4-byte slot is enough. The new comment says toUtf8 writes a lone surrogate as U+FFFD, and the old hand-written encoder also assumed this, but it is worth checking. The old Utf8Bytes::append copied bytes below 0x80 straight through without a lookup. The shared append copies any byte whose entry is one byte long, so an ASCII byte now goes out as its table entry. A test should pin down that every byte of a few code pages gives the same UTF-8 through Utf8Table, through CodePageUtf8 and through decode plus toUtf8. It should cover a byte that maps to a surrogate and the doubled quote in CSV.